When the output is set to "DICOMPRINT", films received by the service never reach the configured DICOM film printer. The page saver only knows about files and the PACS. Each association's films should go to the film printer from that association's settings, as they already do for PACS.

Today FilmOutputOf builds output.save_page from FilmFileSaver with only a PacsDestination taken from the configuration, falling back to a default PrintConfiguration when none is loaded. Every page therefore ends up in SaveFilmFile, whatever the format. There is no path to a film printer, even though the configuration carries DicomPrintAET, DicomPrintIP and DicomPrintPort. What I need is a saver that holds both destinations, captured when the association starts, and that dispatches on the output kind of the format.

So FilmOutputOf should build a FilmOutputSaver from OutputRoutes::From on the same configuration. OutputRoutes bundles the PACS with the film printer destination. I keep FilmFileSaver as a thin wrapper so other callers probably still compile. The fallback to a default PrintConfiguration stays as it is.

A test should pin down two things. A "DICOMPRINT" page goes to the printer, and the outcome lands in `where`. "JPEG", "PDF" and "PACS" pages still go through SaveFilmFile.

One edge case matters: converting the page can throw std::bad_alloc, so the send path should catch it and report the film as not printed.